When the program reads a spreadsheet through the office, nothing bounds how much memory the office may take. A sheet that passes the check of its declared size can still hold something huge, such as one cell of a hundred million spaces, and the office can then consume the machine's memory. What is wanted is a byte limit on the office's memory that covers everything the office starts. An allocation past that limit should fail inside the office, so the reader can report a clear "too large" error naming the limit. There also needs to be a way to ask how much memory the office has held.

Today `OfficeProcess::Start` launches the office with `posix_spawn`. It uses `POSIX_SPAWN_SETSID` so the office has its own session and process group, and it points fds 0–2 at /dev/null through spawn file actions. There is no hook for setting a resource limit on the child before it runs. `posix_spawn` offers no attribute for rlimits. Setting `RLIMIT_AS` on ourselves around the spawn would also bind every thread of the program, and the import window reads on threads of its own. So I replace the spawn with `fork` plus `execve`. In the child I call `setsid`, redirect the three descriptors to /dev/null, apply `setrlimit(RLIMIT_AS)` when a limit is given, and then exec. A limit set there holds from the office's first instruction, and the launcher and soffice.bin inherit it.

Forking a threaded process means the child may only make system calls before it execs. So everything must be built before the fork: the argv storage and the `rlimit` struct. The child must not allocate or touch Qt. `posix_spawn` reported a failed exec through its return code, and I lose that. To keep the same error behaviour I open a pipe with `O_CLOEXEC`. If exec succeeds, the write end closes and the parent reads nothing. If exec fails, the child writes its errno and calls `_exit(127)`. The parent closes the write end and reads, retrying on EINTR. When it gets a full int, it reaps the dead child with `waitpid` and builds the same "cannot start %1: %2" message. When the read returns short or zero, the start succeeded. A failed `fork` or `pipe2` reports `errno` through the same message. I capture errno right after the fork, before `close` can overwrite it.

Some edge cases. `open("/dev/null")` might return a descriptor of 2 or lower. Then I must not close it after the dup2 loop, so I close only when it is above 2. The limit is applied only when `memoryLimit > 0`, and the header documents 0 as no limit, with that as the default argument, so existing callers are unaffected.

The reader also needs to know whether the office failed because of the limit. For that I add `PeakMemory`. It reports the highest VmPeak (from /proc/<pid>/status, converted from kB to bytes) over the live members of the office's process group. That group is led by `m_pid` thanks to `setsid`. The existing `GroupHasLiveMembers` already walks /proc and parses the stat line for state and process group. I generalise that walk into a visitor template, `ForEachGroupMember`, which skips zombies and stops when the callback returns false. `GroupHasLiveMembers` becomes a thin use of it that stops at the first member, and `PeakMemory` visits every member. A process that vanishes between readdir and fopen simply contributes 0.

Other places must change too. The header gains the new parameter and method. The session options gain `memoryLimit` and must pass it through to `Start`, which is probably in the session's start code and still needs a check. The session exposes `PeakMemory`. The sheet reader compares the peak against three quarters of the limit, ends the office, and reports the limit's message.

A test should pin down the whole path. Set a 1024 MB limit and read an .ods with one cell of a hundred million spaces. The read should fail with the message naming 1024 MB. The launcher pid should be -1 and the disposable profile should be gone. After that, a small sheet should still read correctly.